When the app hides its window to the XEmbed system tray, it shows the tray icon and trusts that the tray will take it in. If a tray owns its selection but is hung and never embeds the icon, the window stays hidden with no icon to click, and the user cannot get back to it. A tray that quits after embedding is already handled. A tray that never embeds a shown icon should be handled the same way: after a reasonable wait, the app should treat the tray as lost so the window does not end up out of reach.

Right now, when SetVisible(true) falls through to XEmbed, it sets shown_ to Kind::XEmbed, clears embedded_ and makes the GtkStatusIcon visible. After that it does nothing until the embedded-notify handler in the constructor runs. That handler only calls Lose(Kind::XEmbed) on a change from embedded to not embedded, which covers a tray that quits while holding the icon. A tray that owns the selection but never answers leaves embedded_ false forever. Nothing calls Lose, so the window is hidden to an icon that nobody can see.

The fix is a deadline. When the icon is shown, I start a g_timeout_add_seconds of about ten seconds. If it fires, it clears its own id and calls Lose(Kind::XEmbed), the same path as a tray that quits, so recovery stays in one place. I keep the source id in a new embed_wait_ member next to embedded_. I could poll embedded_ or reuse the notify handler, but a single one-shot timer that is cancelled on success is simpler. It also lets the "quit while held" logic keep its current was/!embedded test unchanged.

Every path that ends the wait has to drop the source. In the notify handler, when embedded turns true, I remove it and zero embed_wait_. In SetVisible(false), when the XEmbed icon is hidden, I remove it before hiding the status icon, so a stale timer cannot later call Lose on an icon that is no longer shown. The destructor must remove it too, because the callback holds a raw `this`. The callback returns G_SOURCE_REMOVE and zeroes embed_wait_ first, so no one removes an id that is already gone. I should check what Lose does when shown_ is already Hidden, and whether it can show the icon again and so re-arm the timer inside the callback. Zeroing the id before calling Lose keeps that case correct.

A test should pin down several things. If the icon is shown and never embedded, Lose(XEmbed) runs once the wait runs out. If it embeds before then, Lose never runs. Hiding before the deadline cancels the timer. Destroying the tray with a timer still pending does not crash. Losing the tray after a successful embed still goes through the existing notify path.